Several test files each rely on a log-capturing helper that is reachable unqualified and offers an `AnyContains` check. The tests should all use one shared log-capture helper from the common test-support namespace, alongside `MakeTempDir`, with one agreed way to ask whether a message was logged. Then every suite captures and checks warnings the same way, and any fix to the helper reaches all of them.

Today the URL opener tests construct a bare `LogCapture` and query it with `log.AnyContains(...)`. They check that refused links are never handed on, that a missing xdg-open is reported, and that a non-zero exit status from the opener is logged later, polled through `WaitFor`. The window tests and command-line tests use `LogCapture` the same unqualified way. The rest of the support code these tests already use sits under `FenmoorTest` (for example `FenmoorTest::MakeTempDir`). The capture type should live there too and be named explicitly at each use, so it is clear which helper is meant and nothing else picks up that name. Its substring query goes by `Contains`.

Here I only need to qualify the two constructions and rename the two substring checks. That includes the one inside the `WaitFor` lambda, which captures `log` by reference and polls it. The `entries` member and each entry's `level` are used as before. Other test files and the shared helper itself probably need the same treatment, so I should search for remaining `AnyContains` calls and unqualified `LogCapture` uses. Behaviour should stay identical, so the existing assertions serve as the test.